The class that holds the page modes is still called SpecialModes, and CrashJournal and the other collaborators name it that way. The name no longer fits. These places should use the page-mode name so that they stay consistent and still build once the type and its header are renamed.

CrashJournal only forward-declares SpecialModes in its header. It takes a SpecialModes reference in its constructor and keeps it in m_modes, next to the session, the page stack, the messages and autosave. The type itself is being renamed to PageModes, with its header at layout/PageModes.h. So every place that names the old type has to follow, or the build breaks. That covers the forward declaration, the constructor parameter, the member, and the include in the .cpp.

This is a pure rename, so I change only the type name. The member stays m_modes and the parameter stays modes, and the order of arguments and initialisers does not change. I do not add a typedef alias for the old name, because keeping two names is exactly what this cleanup removes. The same edit is needed in CategorySearch, its search-box filter, CategoryRecovery, SettingsMenus, FindInAllDialog and RichTextCommands. Nothing changes in behaviour, so a clean build plus the existing tests are enough. A grep for any leftover SpecialModes is still worth doing.